The exporter test suites contain tests that lock in incidental behaviour and are costly to maintain. One Rix song exporter test hand-implements the whole output stream interface just to show that a write exception reaches the caller. A WAV exporter test asserts header-only output for song lengths of 2 GiB and above. Both should go, so the suites cover only the exported content they are meant to check.

The Rix exporter test WriteFailuresReachTheCaller defines a local CFailingStream that overrides every member of nexilon::IOutputStream (reference counting, listeners, ids, seek and tell, hints), only so that Write can throw nexilon::CIOException. Any change to that interface forces an edit to this test file, even though the test says nothing about the exported text. I'm dropping the test. That test is probably the only reason nexilon/Exceptions.h is included here, so the include goes too. I still need to check that nothing else in the file uses CIOException and that it builds without the include.

The WAV exporter test LengthsBeyond2GiBWriteOnlyTheHeader sets the length to 0x80000000 and asserts a 44-byte file. Its own comment says this happens because the data loop compares the 32-bit length as signed, so it freezes a quirk as expected output. Removing it leaves that loop free to be revisited. I'm not rewriting either test with a shared fake stream or flipped expectations, because that is a separate piece of work. The remaining tests, such as ChannelTables and the failure-reason test, keep covering the actual output.